Three curvada-fit test suites each carry their own copy of the same scratch-folder fixture. Each copy makes a per-test temporary folder, writes data files into it, runs the tool while capturing its output and error text, and removes the folder afterwards. The copies already differ slightly and will drift further. The suites should share one fixture, so that folder handling and tool runs behave the same in every suite.

The SpooledFit fixture derives directly from ::testing::Test. Its SetUp builds dir_ under the system temp directory from a prefix, the process id and the current test's name. It then creates a "tmp" subfolder inside dir_. TearDown clears CURVADA_FIT_MEMORY_POINTS and removes dir_, and the fixture defines its own File helper. The Weights and CurvadaFit fixtures repeat nearly the same SetUp, TearDown and File, and also add a Run that clears out and err before calling RunCurvadaFit. Each suite names its folders with a different prefix. I want one fixture header under fitcli that they all include.

Weights and CurvadaFit add nothing beyond the shared behaviour, so each can become a plain alias for the shared fixture. SpooledFit has extra setup, so it should derive from the shared fixture instead. Its SetUp calls the base SetUp first, so that dir_ exists before the "tmp" folder is created. Its TearDown clears the environment variable and then calls the base TearDown. Its own File and dir_ go away, and it uses the base's. I assume the base's dir_ is protected and fs::path, because SpoolFolderEmpty and the run helpers rely on it. I still need to check whether that header brings in everything the test files use. The existing tests should pass unchanged, and none should leave a folder behind.